In the sunburst view, a folder with only one or two levels below it is drawn as a small disc in the middle of an empty square. Each ring keeps the width meant for the full set of five rings. The levels that exist should widen to fill the space out to the outer radius, so that a shallow folder uses the whole view.

Today `sunburst_arcs` calls `build_arcs` with `geometry.centre_radius` and `geometry.ring_width`. Each arc then sits at centre radius plus ring width times (depth − 1). The ring width is sized so that every ring fits, which means a folder holding only files gets one ring 20 px wide in the test geometry and leaves the rest of the area blank. I'd rather not change `sunburst_geometry` or `build_arcs`: the depth actually reached is only known once the arcs exist, and hit-testing reads the radii stored on the arcs. So after building, I find the deepest depth. If deepest × ring_width falls short of outer minus centre radius, I recompute each arc's inner and outer radius with width = room / deepest. The deepest > 0 check guards the division. A full five-level tree stays as it is.

The header comments on `ring_width` and `sunburst_arcs` need to say that fewer levels share the room. The existing tests expect 20-px rings, so their radii and the `arc_at` probe points have to move. A new test should pin down two cases: a files-only folder spans 10 to 110, and three levels each get a third of the room and end at the outer radius.